The rules for rolling a shorter period into a longer one now live in two places: building a month from its days and building a year total from its months. Each copy lists by hand which fields are summed and which are carried from the latest period. A new field or rule can get into one copy and not the other, and month and year totals then disagree quietly. Keep one set of rules that both roll-ups follow.

Today LoadYearData builds each year's total in y.data[0] by adding every month's record field by field. It sums Pretoky, Koupit, OdberFVE, Spotreba, VyrobaCelk, ProdejKc, NakupKc, DistrKc, UhradaKc, NakupPlny, CerpaniVB and PridanoVB. It copies RezimVB, NovyStavVB, RocniVBp and RocniVBs from the month, so the last month added wins. AddDayToMonth in the settlement code repeats the same list for days into a month. On top of that it copies SazSilEl, SazDistr and UhradaVB and recomputes RocniVBc. The two lists match now, but only by hand.

I plan to add one shared helper in the settlement module, AddToPeriodTotal, that walks a table of member pointers for the summed fields and then copies the four end-of-period fields. AddDayToMonth calls it and keeps its month-only extras. LoadYearData calls it in place of its inline block, which means this file has to include app/settlement.h. A table of member pointers is harder to get subtly wrong than a second hand-written list. The year total still does not pick up the tariff fields, UhradaVB or RocniVBc, which is the same as now.

A test should fold a few months with known values into a total. It should check that each summed field is added, that the four carried fields come from the last part added, and that the year totals are the same as before the refactor.